When a run does not really happen, the program can still claim success. An engine call that returns 0 but writes no plot-data file reports "Computations are completed". Only the previous plot-data file is moved aside during a call, so the previous run's report can be read as this run's. The outcome of every call should be stated plainly: finished, finished with the solver's warnings, stopped, wrote nothing, wrote no plot-data file, failed with an odd return code, refused, no entry point, or a damaged or non-library engine file.

When a call writes nothing of its own, the previous report and plot-data file should come back as they were. The deflection graph button and its Graphics menu item should follow the files that are actually there. velmor-run should give a matching exit status. Separately, a single-problem run after a staged run still shows the stage curve names instead of the default "Curve #1".

Today `CompRunClick` moves only the plot-data file aside while the engine is called, using `PreviousPlotFile`. It then decides the outcome from the return code and from `stoppedRunMessage`, which reads whatever report is on disk. So a return of 0 with no new files is taken as a finished run. The old fake-library test even pins that down: its "ran without plot file" case expects the completed message. The report is never moved aside, so an earlier report can pass for this call's output.

I am moving the judgement into `JudgeRunCall` in the run-report code, and the form will only join its lines for the message box. A return of 1 is the refused interface. Any other non-zero return is a failure, and the message states the number. Return 0 without a fresh report, or without a fresh plot-data file, is "wrote no output file" or "wrote no plot-data file", followed by the captured console lines. Only when both files are new is the report read, for finished or stopped. Finished runs now carry the solver's warnings, each distinct line once, after the completed message.

The form will move both files aside. It puts them back when the call wrote nothing and deletes them once the call has run, so no ".previous" file is ever left. A library that never loaded also reports what is wrong with the file through `DamagedFile`: it is cut short, or it is not a shared library. The stage-name problem is separate. The curve names from a staged run must be reset when the next plot file has a single problem.

The test side needs rework. The in-process `FakeLibraries` cannot serve velmor-run, which is a separate process, and it cannot stand for a damaged file on disk. So the new combined test copies a real file into the program directory for each case. The cases use the real engine, small built fakes (silent, report only, refusing, failing, without entry), the real library truncated to 100000 bytes, and the README as a file that is not a library. The damaged-library message ends in a byte position I cannot predict, so that case matches only a prefix, marked with a trailing "*".

Each case starts from a known previous report and plot-data file, and the Run button click must produce exactly one message. The files must be either exactly the old ones or both new, matching whether the call ran. "names.dat" should remain only after a load failure. The deflection button and the `CompDef` item must agree after the Graphics menu's aboutToShow. velmor-run on the same project must exit 0 for finished runs, 1 for stopped ones, and 2 when nothing ran.

For the finished-with-warnings case, I edit the SI cantilever so it carries a 500 kN head load, which should exceed the allowable deflection. The in-process `fakeEngine` now also writes a plot file, taking its path from the line after the report in the run-control text, because the form would otherwise say no plot-data file was written. The `runControlSeen` check moves to the remaining fake-library test. The examples test gains a single-problem run after the staged one, expecting "Curve #1".